When the server's JSON config is broken, the error names the wrong spot. A file that is cut short after an opening brace is reported at line 3, column 1, just past the last character, instead of where the parser actually gave up. The reported line and column should point at the offending character, and text left over after the document ends should still be pointed at exactly. Separately, an RCON password that is present but empty should count as missing rather than as a password that is set.

In checkJson I pass error.offset from QJsonParseError straight to lineAndColumn. For most errors Qt's parser has already consumed the faulty byte, so that offset is one past it. When the input ends early, that lands after the trailing newline and gives the misleading "line 3, column 1" for "{\n    \"pawn\": {\n". GarbageAtEnd is the exception: there the offset already sits on the first stray byte. So I subtract one for every error except GarbageAtEnd, and I put a short comment there, because the special case is not obvious. For the truncated input this gives line 2, column 14, which is the newline right after the brace. I would rather handle it where the offset is computed than change lineAndColumn itself, which also serves other callers that pass exact offsets.

Tests should pin down both paths. A truncated document should report line 2, column 14. A document with an extra "}" on line 4 should report line 4, column 1, so the GarbageAtEnd branch is not shifted. The existing Cyrillic and CR LF cases must keep passing, since they rely on lineAndColumn counting correctly. The server-command test that expects the malformed message needs its expected text updated to match.

In rconPasswordState, an empty optional returns Missing, but an empty string currently falls through and counts as Set. A blank password is no more usable than an absent one, so both should report Missing. While here, in replaceSpan and unchangedAt I pull the decoded line into a named local before building the edit. The output stays the same, but it reads more clearly.